On high-DPI screens, a Form, PictureBox or user control surface is drawn at 1× and then magnified. Its text and pictures therefore look blurry, even when a sharper picture is available. The surface should be able to hold device pixels at a whole-number scale. Text and background pictures should use the extra resolution. Everything else should stay exactly as at 1×: the GDI-style drawing, sizes, coordinates, pixel reads, mask regions and the areas reported as changed. Programs must behave the same, and only look sharper. Text should also land where it does at 1×.

Today the surface's QImage is sized in logical pixels and has no device pixel ratio. blankImage takes a width and height and returns an RGB32 image of exactly that many pixels. width(), height() and image_.rect() are used directly as the logical geometry. That covers resize's no-change check, maskChanged, cls and markChanged. The image is the only place the surface's size lives, so there is nowhere to store more pixels than logical ones.

I'll keep the image in device pixels, k × k per logical pixel, and set its devicePixelRatio to k. The logical view is then derived: width() and height() divide by deviceScale_, and a new rect() replaces every use of image_.rect(). blankImage gains a scale argument that multiplies the size and sets the ratio. I could instead keep a 1× image alongside a separate high-resolution one. That would mean keeping two buffers in sync for every GDI call. A single image with a ratio lets QPainter-based drawing scale on its own. The header comment says the other calls draw the 1× geometry scaled by k, and the test checks exactly that.

Changing the scale has to keep what is drawn, just as a resize does. I'll factor resize's body into replaceImage, which takes a ready blank image. resize and a new setDeviceScale both feed it. setDeviceScale builds the blank before it updates deviceScale_, because width() and height() depend on the old scale. cls's path for a shared image must rebuild at the current scale, not at the raw pixel size. paintPicture must report its logical footprint through deviceIndependentSize rather than the picture's pixel size. A 1× picture drawn through QPainter on a scaled image is then magnified, and a picture with ratio k lands pixel for pixel.

setPicture gets an optional sharper picture. cls draws it only above 1× and only when one is given; otherwise it falls back to the plain picture. computeVisibleRegion is where things are easiest to get wrong. The mask may be a copy of the device-pixel image, because tests take it from surface.image(). So I'll step through it by its own device pixel ratio and sample the top-left pixel of each block. I'll clamp its size against the logical width and height, and the assert has to scale accordingly. A 1× mask keeps a step of 1.

Text must be laid out at 1× so that line breaks and extents match. Only the glyphs should be drawn at higher resolution. inkedLine therefore measures against a 1×1 blank reference whenever the scale isn't 1, not only when the image is null. It passes the scale and a design font for that scale, and the InkedLine swaps the face of its shaped runs above 1×. The cache check must include the scale, or a line shaped at one scale would be reused at another.

Tests should draw the same picture at scales 1, 2 and 3. This covers polygons, round rects, a line that leaves the surface, a gradient, SetPixel and pixel replace. At scales 2 and 3 the image must equal the 1× image magnified, and GetPixel must agree everywhere, including just off the edges. width() must stay logical, and a refreshed area must be logical; for line(2,3,6,3) that is QRect(2,3,5,1). A second test should show that the sharper background picture is used only after the scale rises, and that it lands at its logical size.